Two problems in the step runner's message output. First, a wait-for-event step fails when the event it wants arrived while an earlier step was still waiting for its completion. The event is printed at that point, but the later wait ignores it and times out. Such an event should count for the next matching wait. Second, card track data is printed in full in every completion and event dump, so logs and screens expose whole card numbers. By default track data should be masked, with only the first and last few characters left visible. A user option should still allow the full data to be shown when it is needed.

Today `XfsSession` takes any message that arrives while it waits for something else and passes it to `Show`, which only prints it. That happens in `Finish` while it waits for a completion, and in `WaitEvent` while it waits for a different event. After printing, the message is gone. Scripts often issue a command whose service event arrives just before or along with the completion. In that case the event is consumed inside `Finish`, and the following `WaitEvent` step sits until `timeoutMs` and reports "no event". From the script's point of view the event did happen, so this is a false failure.

I'd rather not leave unrelated messages in the window queue, because they should still print when they arrive so the output stays in order. So I keep printing them, and through a private `ShowUnawaited` I also record the event ID of every event message (`IsEventMessage`, plus a non-null result) in `m_unawaitedEvents`. `WaitEvent` first looks through that list. If eventId is 0 it takes the oldest entry; otherwise it takes the first entry that matches. It prints a short note that the event came during an earlier step, removes that entry, and completes without waiting. Each recorded event satisfies only one wait. Events the caller prints through the public `Show` are not recorded, because that call is not an unawaited take inside the session. I also give the event-range check a name, `IsEventMessage`, instead of repeating the literal bounds.

For card data I add a `showCardData` constructor argument and keep it in `m_showCardData`. `Show` passes it on to `DescribeMessage`. In the describer, the read-track and parse-data text and the raw-data elements whose `wDataSource` includes a track bit are masked. The first 6 and last 4 characters stay visible and the rest become asterisks. Text of 10 characters or fewer is masked completely. Non-track elements such as chip data keep the plain byte dump. Both callers, `RunSteps` and the demo, now pass `options.showCardData`. The option parsing and its help text still need a look.

Tests should cover two things. First, a steps run where a command's service event arrives before its completion: the later wait step must succeed immediately and print the note, and a wait for an ID nobody sent must still time out. Second, masking should be checked on short and long track strings, and the opt-in should be checked to print the full text.